When a code block in a two-column PDF runs on from the previous page, the code at the top of the next page's first column is not kept as one block with it if a running header sits above it. This happens whether the header is in prose or in the code's own font, for example a title and a "TLP:CLEAR" line. Code that flows across pages should read as one continuous block whether or not the page has a running header.

In `code_blocks`, the code that opens the first column counts as the continuation of the page before. It looks for the first row whose first word is code as wide as the previous page's, parted from the rest of the row by a gutter. It then asks `columns->beside(*gutter, true, ...)` whether any word sits left of that gutter in an earlier row. If so, it resets the gutter and gives up. A running header is exactly such a row above the gutter, so any page with a header loses the continuation. The same happens when the header is set in the code's font and spans two rows.

The fix is to drop the "nothing above" test and keep the gutter with `first_row = r`. Rows above it are treated as a header, not as the column's code. I accept that code lower in the column still becomes one block. The two-column flow test should run the short rules with no header, a one-row header in prose, and a two-row header in the code's font. It should check that the rules come out column by column in every case.